When the program starts, the Qt view builds the full widget tree for every form the application creates, including windows that are hidden and may never be shown. The splash screen therefore paints only after all of that work is done, and start-up feels slow. Each window's widgets should be made only when the window is first shown, or when something first asks for its widgets, actions or a snapshot of it. Code that looks up a window, widget, client area or menu action, or saves a form to PNG, must keep working as it does now.

Right now `FormCreated` calls `EnsureForm` for every top-level form as soon as the application reports it. That builds a `FormBinding` along with all of the form's widgets, and only afterwards does it check whether the form is visible and call `FormShown`. Start-up cost therefore grows with every form the program defines, not with the ones actually on screen, and the splash has to wait for all of them before it paints.

My plan is to defer the building. In `FormCreated` I will only make the view the form's observer, so change notifications still arrive, and add the form to a set of unmade forms. If the form is already visible I call `FormShown` directly. The old guard `!b->Widget()->isVisible()` no longer works because there is no widget yet. I expect `FormShown` to reach `EnsureForm` on its own, though I should confirm that. `EnsureForm` and `Build` will both drop the form from the set once they bind it, and `FormDestroyed` will drop it too so that no dangling address stays behind.

The harder part is the query accessors. `WindowOf`, `WidgetOf`, `ClientOf` and `SavePng` are all used by callers that expect an answer even when the window has not been shown. Returning null would break them quietly. I could have each caller build the form first, but that pushes the laziness into every call site. Instead I will add a `Materialise(control)` step. It walks up to the top parent, and if that is an unmade `Form` it calls `EnsureForm` and then `Refresh`, which is what showing the window would do. These accessors are const, so this needs a `const_cast`. I accept that because creating the binding on demand does not change anything the caller can observe about the view. `ActionOf` cannot tell which form owns a `MenuItem`, so it materialises every unmade form before it searches. That is costly, but it only happens on that call.

Observer cleanup in the destructor also has to change. The current loop only clears observers on forms that have bindings. A form that was never made still has the view as its observer and would keep a dangling pointer after the view is gone. So the destructor will also go through `app_.Forms()` and clear any observer that is `this`. I still need to check that `app_.Forms()` exists and lists every live form.

There are some edge cases. A form embedded in a control goes through `Build`, which removes it from the set, so it is not made twice. `MaterialiseAll` copies the set before looping, because `EnsureForm` erases entries while it runs. Observer callbacks for property changes on a form that is not yet made will reach the view without any binding. The handlers probably already skip a missing binding through `Find`, but I need to verify that, or they may dereference null.

Tests should check several things. Creating hidden forms must make no widgets, and the pending set must stay empty of forms that are already visible. `WindowOf`, `WidgetOf` and `ClientOf` on a hidden form must return a widget that reflects the current state. `ActionOf` must find an item on a form that has never been shown. `SavePng` must succeed for an unshown form. Destroying a form before it is made must leave no stale entry. Finally, destroying the view must leave unmade forms with no observer.